The struct describing a chosen desktop font (name, point size, style bits) is called FontSpec. That name reads like a spec or specification rather than a font the user or record has picked. The type should be renamed throughout, in the rasterizer interface, the LED picture helpers, the Qt rasterizer, the led text command and the tests, with no change in behaviour.

Today the led text command builds a FontSpec from the font name, the "size" option (1 to 72, default 7) and the "style" option. It passes that to DesktopFontPicture together with the desktop rasterizer. FontOfRow builds the same struct from a record's Schriftart, Schriftgroesse and Schriftstil. The struct only carries a choice of font, either from the command line or from a row. I am renaming the type itself to FontChoice instead of only adding an alias, because an alias would keep both names in use.

The local variable in this command becomes choice to match. QtFontRasterizer's parameter and QFontOf's argument get the same treatment, and so do the FakeRasterizer member in the LED picture tests. Every override of FontRasterizer::Draw has to change its signature together, or it stops overriding. Other users of FontSpec elsewhere in the project still need a look. This is a rename only. The existing test that checks name "Arial", point size 6 and bold plus underline through FontOfRow should pass unchanged apart from the member names.